The test sources are not laid out the way the project's formatter wants, so a format check or a format-on-save run produces noise. The affected places include parameterised test instantiations, include order and long calls. Bring the tests into line with the formatter's output so formatting stays consistent and reviews show only real changes. Test behaviour must not change.

In this covariance test, the INSTANTIATE_TEST_SUITE_P block puts testing::Values( on its own line and the two CovarianceCase entries indented below it. The first entry, GivenIntrinsicsCorrectionOnTheLeft with SceneCamera{false, {2.0, 2.5, 3.0, 1.5}}, is longer than the formatter allows once it starts right after testing::Values(. The formatter wants the first argument right after the open parenthesis and the rest aligned under it, with the SceneCamera part wrapped onto a continuation line. I am following the formatter's output rather than hand-tuning a layout, because any other shape would just be rewritten on the next format pass.

This is whitespace only. The case names, the flags, the SceneCamera values and the lambda that names each case from info.param.name all stay exactly as they are, so the generated test names do not change. The same reflow goes through the other test files, along with moving gtest into the system-include group and joining lines that now fit. No new test is needed. The check is that the suite builds and lists the same cases as before, and that running the formatter again leaves the file unchanged.